A list box with a very large number of entries, such as a directory of a hundred thousand files, costs far too much. Every entry gets its own widget item and its own converted text. Showing or growing such a list should cost roughly one copy of the names. It should still keep what works today: an unchanged list is not rebuilt on refresh, a list that only grows at the end keeps its existing rows, a renamed entry shows its new text, and the current entry and selection shown still match the model. Clicks should still reach the handler.

Right now the list box is built on QListWidget. Every entry the model holds turns into a QListWidgetItem that carries its own QString. The widget already sets uniform item sizes so layout skips measuring each row. The model's current row is written back through currentRowChanged, and the selection through itemSelectionChanged when multiSelect is on. What remains slow is building the items themselves. A hundred thousand entries means a hundred thousand allocations and conversions up front, even though only a screenful is ever painted.

I want to switch to a QListView over a small QAbstractListModel that holds a copy of the std::string entries. It converts a name to QString only inside data(), for the DisplayRole, when the view asks for it. I could keep QListWidget and just be more careful about when items get rebuilt, but that still pays for every item once. A proxy over the control's own vector would avoid even the copy. The trouble is that the view would then see changes with no signal, which defeats the point. One copy that the model owns, compared on each show, keeps the change signals honest.

The model's show() handles three cases. If the list is unchanged, it does nothing. If the new list is longer and begins with the current entries, it appends inside beginInsertRows/endInsertRows, so the existing rows and the selection survive. Anything else goes through beginResetModel/endResetModel and returns true, since a reset drops the selection and the caller has to restore it. Growth at the end matters because lists are often filled in steps between waits for more entries. Some edge cases follow from that. A list that shrinks, or has a single entry renamed, takes the reset path. An empty list is a reset to zero rows, and the view's current index becomes invalid, which I report as -1. The view must not become editable, so I set NoEditTriggers.

Now the selection model drives the signals, so currentRowChanged and selectionChanged come from selectionModel(). When the widget itself pushes the model's listIndex and selection into the view, those signals would fire and write back partly updated values. So I guard them with a syncing flag, probably set through QScopedValueRollback around the refresh. The existing test that checks showing the model leaves listIndex and selected untouched is the one that pins this down. The rest of the widget's refresh and click handling still needs a look, so it reads rows through the view's model and selection model instead of item pointers.

The tests have to follow the widget type. The helpers read entries through model()->index(row, 0).data() and selected rows through selectionModel()->isRowSelected. A small currentRowOf helper maps an invalid current index to -1, matching what currentRow() used to return. clickRow uses visualRect on the model index.

The long-list test can no longer compare item pointers to detect a rebuild. Instead it watches modelReset with a QSignalSpy. An unchanged refresh and a pure append must each leave the count at zero, the appended "last" must appear at row 100000, and renaming entry 5 must show "renamed" with the row count at 100001. That checks the whole path: no rebuild when the list is the same, an append when it grows, and correct text after an in-place change.